The customised environment variables are loaded once and kept for the whole process, in a file-level global of the agent source. Nothing can forget them, so a process that starts over, such as a test suite running several agents, keeps stale variables. I want a way to clear them so the next agent reads the configuration again.

Right now `customizedEnvPtr` is a file-scope `std::unique_ptr` in the agent file. `SetCustomizedEnvironment` fills it on the first call and reuses it after that. Because the pointer lives only in that file, no other code can reset it. A test that changes the configuration between cases therefore still sees the first case's variables. I could make the global `extern` and reset it directly, but that spreads a bare global across files. I'd rather keep the storage next to the code that already parses these entries, `CustomEnvironment`. A function-local static in `ProcessVariables()` returns a reference, and `Reset()` clears it.

The agent takes that reference under the same name, so its `if (!customizedEnvPtr)` logic and its load-once behaviour stay as they are. The header needs `<memory>`. A test should check that after `Reset()` a second agent reads a changed configuration again, and that without it the first load is kept.